Building a node tree is too expensive for the common case: parsing a document and walking it without ever looking children up by name. Each element child currently costs name-index work and memory at the moment it is added, and every node carries a larger child list than it needs, although most nodes are leaves. I want a tree that is never searched by name to cost no index memory. When the index is used, it must give exactly the same results, in the same order, as today. Nodes should also be smaller. The header comments should state the real costs.

Today Add reserves room in FChildren and, for an element, calls AddToIndex before it pushes the child. So every element child pays for a lookup in the AVL name index at insertion time, and it takes a tree node whenever its name is new among its siblings. A parser that builds a large tree and then only iterates it pays for all of this and never uses it. The child list also stores a pointer plus two 32-bit counts, which every leaf carries even though it has no children.

My plan is to make the index lazy. Add will only reserve and append. A per-parent counter, FIndexed, marks how many children are already in the index. Everything that reads or changes the index calls SyncIndex first. That covers NameIndex, IndexLookup (and so NodeByName, FindIndexNode, RemoveFromIndex and RenameIndexed) and AddToIndex. SyncIndex enters the pending children in their order, so duplicates of a name end up listed in Add order, exactly as per-Add indexing would have built them. An alternative is to keep a per-parent "index is off" flag that the parser toggles. That puts the burden on callers and still leaves a window where the index is wrong. The counter needs no caller cooperation, and SyncIndex is an inline comparison, so eager users lose nearly nothing. The readers are const, so FIndexed and FNameIndex become mutable and SyncIndex casts away const to run IndexPending. The raw search moves into a noexcept FindKey, which IndexPending and the insertion path can use without recursing into the sync.

This costs some noexcept guarantees. Syncing may allocate, so NameIndex, IndexLookup and FindIndexNode can now throw std::bad_alloc, and their declarations must say so. IndexPending advances FIndexed only after a child has been entered, or skipped as a non-element. InsertIntoIndex changes nothing when it fails, so a failed allocation leaves that child and the ones after it pending, and the next use retries them. AddToIndex must sync before it inserts its own node, so that the earlier children's entries come first. DestroyIndex has to reset FIndexed to zero, or a later sync would skip children. Add keeps its strong guarantee: ReserveOne is now the only step that can fail.

For size, I drop the stored capacity from the child list. The count implies the capacity: 4, then the next power of two. ReserveOne treats the list as full when the count is 0, or when it is at least 4 and a power of two. It then allocates the doubled array, copies and frees the old one. PopBack breaks that invariant while a list is emptied, but Release follows, and I will say so in a comment. The list then holds a pointer and an int with tail padding. Marking it [[no_unique_address]] probably lets FIndexed sit in that padding, because the type has user-declared constructors. I will switch both the list and TBinaryTreeNode from malloc/realloc to operator new and delete. Allocation failure then surfaces as std::bad_alloc naturally, without hand-written checks.

The header comments need to describe the lazy index: what triggers it, that the result equals eager indexing, and the real per-node and per-attribute allocation costs. The comment on Add should say that entry happens when the index is next used.

For tests, I want to pin down the following. Lookups after many Adds return the same nodes as before. Same-name siblings appear in Add order. Renaming a child before the index was ever used still ends up correct. An Add followed by NameIndex reflects the new child. A Clear followed by re-adding rebuilds the index. The existing million-level nesting test must now call NameIndex at each level. Otherwise no index is built, and the non-recursive destruction of built indexes would go untested.